In the POSIX threads backend, ReadySignal::SignalReady and SignalEnded are two copies of the same lock, set flag, broadcast, unlock sequence, differing only in which flag they set. Any fix to one has to be repeated in the other. The two should share one path with no change in behaviour. The file's own header should also come first among its includes.

Today SignalReady and SignalEnded each cast storage_ to ReadyState*, lock s->mutex, set a bool (ready or ended), broadcast on s->cond and unlock. Keeping them as copies invites drift, for instance someone switching one to pthread_cond_signal and not the other. I want one file-local helper in an anonymous namespace that takes the ReadyState* and a pointer-to-member bool ReadyState::* naming the outcome. The helper writes through s->*outcome under the same lock and broadcasts as before. I choose a member pointer over a plain bool parameter like "isReady" because the call site then names the field it touches, and the helper can't set the wrong field. Other parts of the codebase are being folded together in a similar way, so this matches that style.

While I'm here I'll move the include of platform/threads.h to the top, so the header is shown to compile on its own. Behaviour is unchanged. Existing tests should still confirm that a waiter in WaitReadyOrEnded wakes on either signal and can tell which outcome was set.